When a free operation is saved without a calculation basis, the refusal dialogs repeat the same complaint twice: once with "Cálculo" and once with "Calculo". Each missing field should be reported once, followed by "No Graba!". Doubled dialogs confuse users and clutter the refusal flow.

Today the save check for a free operation reports a missing calculation basis twice, once accented and once unaccented. The test for free-operation checks currently expects that. A blank description with "X" as the basis also yields "Debe Ingresar Descripción de la Operación" twice before "No Graba!". So two validations for the same field each fire their own dialog, probably one for the typed text and one for a trimmed or cached copy. I want the tests to state the intended behaviour: each missing text appears once, in order, and the description comes before the calculation basis.

The cases should pin four things. If both fields are empty, there are two messages plus the refusal. A whitespace-only description counts as missing, but only once. A missing basis gives the accented wording only. Both present gives no dialogs. The panel-level refusal test in another suite needs the same expectation lists. The save path that issues these dialogs still needs a look to drop the duplicate checks.